The table test for named settings that refuses text which would not load back has become hard to read. Two cases, an over-long Login and an over-long LOG folder, spell out the same repeated filler string up to three times each, and their expected messages are split across lines. This makes it hard to check that each message names the right value. Please tidy these cases so every row reads on one line and the filler values are easy to recognise. The test must still check exactly the same inputs and exact messages as it does today.

The test walks a table of cases, each with a setting name, a value and the exact refusal message expected (or empty when the value is accepted), and sometimes the stored result. The boundary rows are the noisy ones. A Login of 58 'l' characters is accepted, because \lll…l.log comes to 63. The row for 59 characters then builds std::string(59, 'l') three times to form both its input and its message, "Login \"…\" makes LOG \"\\….log\" longer than 63 bytes". The LOG row with a 60-byte folder does the same with std::string(60, 'f'). Nothing is wrong in behaviour. The repetition just hides the structure of the message and pushes each row onto two lines.

I will add two named strings, l59 and f60, next to the existing u63 and e32 at the top of the test. I will use them in both rows, so each row fits on a single line like its neighbours. This follows the pattern the test already uses for u63 and e32, so I keep it rather than adding a helper that formats messages. A helper would hide the exact text the test is meant to pin. The 58-character accepted row stays as it is, since it appears only once.

In the trailing check, where a 30-byte login plus a 30-byte folder is refused, I will begin the path with the character '\\' instead of the string literal "\\". Concatenating a char with a std::string gives the same string, so that check is unchanged. The main risk is an expected message drifting by one escaped backslash or quote. I will compare the concatenations carefully: "\\" before the login, "\\\" after the folder, ".log\"" at the end. The test should keep asserting the exact same texts and the same boundaries as before.